Checking a message still costs most of its time in the header block. Even when only headers are needed and the body is parsed lazily, every header becomes a GMime object that is made, decoded and freed. For ordinary mail, header values should be read much more cheaply. What a caller sees must not change at all: header values, single header lookups, headers set before anything is read, and the exported text must match what a whole parse gives. That includes folded, padded, 8-bit, encoded-word and malformed header lines.

Today `Parse` looks for the end of the header block with `BodyStart`. When the block has no more delimiter lines than `kMaxDelimiters`, it hands that block to `ParseHeaderBlock`, keeps the result in `holder_->headers` as part 0, and leaves the whole text for `ParseBody` until something needs more. The body is deferred, but the headers are not. GMime builds and decodes a header object for each line, and in a check that per-header work is most of the cost of a message.

I plan to read a plain header block without GMime: a list of name and value pairs, held in the holder in place of the header part. The GMime part would only be made from the text when something really needs it, through `Top` or `Selected`. Meanwhile `IndexParts` counts part 0 with an empty slot. Lookups on part 0 can go through the plain list with a case-insensitive match on the first header of that name. Caching GMime's own objects would not help, because building them is the cost. Writing a full reimplementation of GMime's header parser would be too risky. So the reader only accepts blocks where every line is plainly a header or its continuation, with a name of letters, digits, "-" and "_" directly before the colon. Anything else falls back to the current path. Everything it does accept has to match GMime's value exactly.

The edge cases decide whether that holds. Padded values with trailing blanks and tabs need care, and so do folds, including a fold line with nothing after the blank. Empty values, encoded words and stray "=?" or "?=" must come through as GMime gives them. Raw UTF-8 and Latin-1 bytes, control bytes, and a lone carriage return inside a value also count. Names like "Bad Name", a blank before the colon, and a continuation line at the very start of the block must all be rejected so the GMime path handles them. Repeated names differing only in case must keep their order, and both line endings must work.

Setting a header before anything is read is the subtle part. While the block is held as a plain list, the set header must be visible to `GetHeader`. A lookup of a name that has been set must not be answered from the stale plain list. When the part object is finally made from the raw text, the headers set in the meantime have to be applied to it. The export must come out the same whether the body or the headers are asked for first.

The existing test `MimeLazyBody.ReadsAsAWholeParseDoes` is where this belongs, since it already compares a lazy parse against a whole one. I'll add named cases for each awkward form above. I'll also add a deterministic generator, a `std::mt19937` with a fixed seed, that produces 300 header blocks from a set of names and value pieces, with random folds, "\n" or "\r\n" endings, and the occasional " :". That needs `<random>`.

Before anything else is read, each case compares the sorted `GetPartHeaderValues` and a `GetPartHeader("FROM")` lookup in upper case. Those are the first things a check reads, so they exercise the plain list itself and not a part already built. Then, for both orders (export first or not), I'll set a header with a non-ASCII value on fresh lazy and whole messages. After that I'll compare a header lookup, the case-folded lookup of the set header, the sorted values, and the exports.